The page-host benchmarks take too long for a quick smoke pass. One posts twenty bodies at the full page-host body limit. Another sends large scripts at several sizes. Other benchmark files already shrink their work when the suite runs as a smoke check. These two should also do a small, fast pass then, and keep their full sizes on a real run, so the smoke check stays quick but still exercises every benchmark.

Right now BM_PageHostMemoryAfterLargeBodies builds a body whose data string is PageHostLimits{}.bodyBytes minus 64 bytes. It posts that body twenty times per iteration and drains the main dispatch after each post. BM_PageHostSendsALargeScript is registered with fixed arguments 1, 6 and 16. On a smoke run this means megabytes of traffic and large scripts for no real gain. The other bench files are moving to the shared helpers in bench/smoke.h, so I'll use the same ones here rather than invent a local switch. fullOr picks the full value or a smoke value, and sizes<...> is applied to registration.

For the body I'll choose the length with fullOr, using PageHostLimits{}.bodyBytes on a full run and 1 << 20 otherwise. That keeps the full figure exactly as before. The smoke value stays well above 64, so the string length can't underflow. The post loop runs fullOr(20, 1) times, so a smoke run still posts once and reports refusal. For the script benchmark I'll replace the three Arg calls with Apply(sizes<1, 6, 16>), which probably keeps only a small size when smoke-running. A test should check that a full run keeps the same argument set and twenty posts, and that a smoke run still registers and executes each benchmark without errors.